The location-counter arithmetic (the rightmost address a label names, a constant's leftmost address, how far DS advances, field-record addresses, where ORG moves the counter) is written out separately in each pass. Pass 3 partly clamps and partly does not, and its ORG handling differs from pass 2's. The passes should compute locations identically, and it should be possible to check that they end each record at the same location.

In this file, DC and DSA with a negative label set `stmt_.where` to `stmt_.width - stmt_.label - 1`, which is raw and unclamped. The DC literal path gets the leftmost address as `stmt_.where - stmt_.width + 1`, also unclamped. DS advances with its own `clamp_location` call. Pass 2 already keeps an `org_location` helper. Pass 3's `do_org` open-codes the same logic. When the symbol is undefined it leaves `p` at the current location, not at the undefined-org sentinel pass 2 uses, so the passes can drift. I am moving all of these formulas into one layout module that pass 1, pass 2 and pass 3 include. Here `-stmt_.label` is the leftmost address, so I pass it with `rightmost` true. The DS advance stays equivalent.

One edge case matters. The label and leftmost results are now clamped where they were not before, so an out-of-range width or label gives a clamped address instead of a raw one. I need to check that this is what passes 1 and 2 compute for the same cards. Beyond sharing the formulas, I want evidence that they agree. Pass 2's sweep and pass 3's `run` can each report the counter after every non-comment record to a per-job log that reports the first record where the three passes differ. A test should run that comparison on a program using DC with word marks and literals, DSA, DS, ORG to an undefined symbol and with the hundred-rounding offset, and field records. It should expect no disagreement.